When a form post has a value longer than a field can hold, the value is cut silently. Nothing in the form-post log shows that this happened. The log should record each cut value, naming the field and its size before and after the cut. The header must still read normally, so someone reviewing a post can see that data was lost.

WriteLogHeader currently writes the five FormPostKeys lines, each ending in CR LF, on top of the mail file's contents and replaces the file atomically. It fails when there is no file. Nothing else can be put into that prefix, so the parser has no place to record that it cut a value. I'll add an optional list of note lines that go after the five keys and before the mail. Placing them there is safe because a header reader stops once it has all five keys. A default of an empty list keeps every existing caller and its output byte-for-byte the same.

The parser still has to report its cuts, with the field, the field name and the full and kept byte counts, and pass them in as "ValueCut: …" lines. Tests should cover several cases: nothing cut, so no note lines appear; one cut; two cuts in field order; and a cut before a two-byte letter that keeps only 119 bytes. For each case they should check the exact file bytes and that ReadLogHeader still parses the header.